Index and remove positions such as `((row * 9) + col)` are computed by fully evaluating the operand into Values, which allocates on every iteration of a grid loop. The interpreter already folds integer arithmetic over plain names and literals without Values, but not when a plain pair like `(row * 9)` sits inside a longer expression. Nested integer positions should be read as fast as flat ones, with the same results.

Right now `integer_operand` gets an operand through `fold_operand`. If the operand is a parenthesised statement (`operand.inside`), it recurses into `fold_integers` at `depth + 1`. Otherwise it requires the bound value or literal to be `Type::Integer` and reads `int_value()`. Separately, `fold_integer_pair` handles `a op b` where both sides are names or literals. It looks each side up with `bound_or_literal`, checks both are integers, and applies `combine_integers`. I want the inner `(row * 9)` of `((row * 9) + col)` to use that cheap pair path when the inside is a `plain_pair()`. Other shapes should keep going to `fold_integers`. I keep that general fallback rather than widening `fold_integers` itself, because the pair check is one branch and the deeper forms keep the depth limit. The pair path returns false when a side is not an integer, just as before. I still need to confirm that `fold_integers` reaches the same result for plain pairs, so that semantics are unchanged.

Because `integer_operand` now calls `fold_integer_pair`, its definition has to move below that function. A stray comment is left above `fold_integer_pair` and needs tidying. On the caller side, `Run::integer_of` folds parenthesised operands through `fold_number_token` and falls back to `evaluate`. `run_index` and `run_remove` then use it. Tests should pin index and remove with `((row * 9) + col)` on integers, on a float operand, and on a non-integer name, each matching the evaluated result.